The Plugins page of the browser behaves poorly. While the plug-in scan runs, the page shows only a fixed "Scanning for plugins ..." line, never the scan's own progress, and the mouse cursor stays an arrow, so the app looks frozen. Afterwards, the "Click on Rescan" hint can appear even though the registry already lists folders. It also sits squeezed above the tree. The page should show either the tree or a single message filling the page, show each progress text as the scan reports it, show a wait cursor during the scan and restore the arrow afterwards.

Right now `gui_plugin_load` stacks a `message` label and the `list` view in one flexbar with a spacing of 2. `on_visible` sets "Scanning for plugins ..." and runs one frame of the dialog. It then calls `scan_plugins` with a callback that ignores every text, and rebuilds. After the first frame nothing is repainted until the scan returns, so the user sees one frozen line. Nothing changes the cursor either. Only `a.set_busy` marks the work.

The hint logic in the builder also looks wrong. It decides whether to show "Click on Rescan to scan for plugins!" by walking `rows` for an entry that is a file and whose name does not start with a backslash. Built-in components have backslash names. The rows are probably only the expanded part of the tree. With every folder closed, the only rows are folders and the built-in group, so the hint shows even though the registry has content. The question the hint should answer is simpler: does the registry tree have any children at all? I'll test `g->tree.children` directly.

For layout, I want exactly one of the two things on screen, filling the page. A `tabs` container fits that: the label and the view become its two pages, and I `select` whichever applies. That is cleaner than toggling visibility on two flexbar children, and it drops the spacing question. The label gets a larger style and the skin's label colours so it reads as a page-sized message, not a header line. I'll expose `message()` and `shown_tab()` (0 for the message, 1 for the tree) so a test can check which one is up without digging through the toolkit.

For progress, I'll pass a real callback to `scan_plugins`. It sets the text, selects the message page and calls `run_frame` on the dialog, so each progress text gets a frame of its own. The scan runs on this thread, so those frames are the only chance to paint. Around the scan I set a wait cursor through `set_cursor_shape` from the platform globals and restore the arrow afterwards. I'll use two local constants for the two shapes rather than bare numbers. The cursor must be put back to the arrow when the scan ends, because a stuck wait cursor would be worse than none.

On ordering, I rebuild first, so an unchanged registry just shows its tree and returns. Running frames needs a dialog, so I fetch it once. If the registry has not changed, or there is no dialog, I return. That means a page without a dialog no longer scans on becoming visible, which I accept, since there would be no way to show progress. After the scan I rebuild again before clearing busy and restoring the cursor, so the first painted state after the scan is the new tree. `expanded` is still cleared before the scan, since its node pointers die with the rescan.

The test should put one fake plug-in in a VST folder, mark the registry changed and open the Plugins kind. It should then check that `changed` is cleared, that `tree_version` rose by exactly one, that the tree tab is shown and that the cursor kind is back to the arrow. Leaving and returning must not scan again. It should open and close the folder, expand the built-ins and double-click a built-in so it loads into the selected slot. Finally, it should clear the registry tree, bump `tree_version`, rebuild, and expect tab 0 with the exact hint text.